When the open catalogue turns out to be damaged while the reminder list loads, the reminder window shows only the engine's raw error number and text in a plain box. The damage should instead go to the same repair question the rest of the program uses, so the user can act on it.

Right now LoadReminderList catches engine::DbError and always calls platform::MsgBox with the error number, a colon and the description. For errc::Unreadable, a damaged file, that gives a dead-end message. The catch no longer ends up the same way in other places. A common route for damage is in error_box.h. RouteDamage hands an Unreadable error to whatever route the app state has set and reports whether it was handled. It returns false for any other error, or when no route is set.

I will include error_box.h and guard the existing MsgBox with !RouteDamage(error). The box text and buttons stay exactly as they are for ordinary errors. I am not using ShowDbError because it goes through ShowErrorBox with a different layout, and this window's own format should stay. The route may repair and reopen the file. RouteDamage copies the route for that reason, so nothing else is needed here. A test should check that an Unreadable error during the load reaches the route and shows no box, and that other errors still show the number and text box.